The command-line tool reaches its texture cache through a process-wide scoped model context that main() installs. It should instead hand the cache to the CLI explicitly. Then exports and renders still find library textures, tests can supply their own cache, and no hidden global state is left.

Today main() builds a TextureManager and then installs a ScopedModelContext holding only that texture pointer, with the other three slots null. Code deeper down, such as renderEntry, fetches it through textureCache(). This ambient context is being retired across the project. The fuzzer, the starter-library tool and the tests now pass ids, parameters and texture caches explicitly, and saveLibraryFile takes the cache as an argument. So the CLI's entry point has to follow. I drop the ModelContext include and the scoped context, and pass &textures as a new last argument to runCli. runCli then forwards it to renderEntry, whose signature gains a TextureCache*, and to library saving.

The cache must outlive runCli, because failures are reported from it afterwards. It does, since it stays a local in main. The QGuiApplication setup is untouched. The CLI tests should hand runCli a null cache by default and a fake cache in the textured-export test. That test should pin that the exported materials still name their textures and can be found after the files move.